If a FIFO sits at the path of a restore copy, the check for whether a live restore holds that copy's lock can hang. It should return at once instead. Nothing reads from or writes to such a pipe, so a stray FIFO at that name should never leave the server waiting.

Right now `isHeld` opens the copy with plain `O_RDONLY | O_CLOEXEC`. It then tries a shared, non-blocking `flock` and treats `EWOULDBLOCK` as "held". A missing copy gives an invalid descriptor and counts as not held. A FIFO is the problem. Opening a FIFO for reading blocks until some writer shows up, so the open itself never returns, and the `LOCK_NB` on the `flock` call never gets a chance to help.

The smallest fix is to add `O_NONBLOCK` to the open. For a FIFO, a read-only non-blocking open succeeds right away. For regular files the flag changes nothing that matters here, because the descriptor is only used for `flock`.

I could stat the path first and refuse anything that is not a regular file, the way `openBackup` now does. But checking first and opening afterwards leaves a gap in which the path can change. Putting the flag on the open covers both at once.

A test should place a FIFO at a copy's name and check that whatever calls `isHeld` returns without waiting. With nothing holding a lock on the pipe, the answer should probably be "not held".